The benchmark's single-message latency measurement for the plain NATS client is not a fair baseline. Each lone publish is sent through the async path, so the time measured includes the client's own short wait for more messages to batch with it. The baseline should use the client's fastest route for one message, so that the relay's latency is compared against a real floor.

Right now `Client::Publish` always calls `js_PublishAsync`. In `ClientLatencies` each iteration sleeps, stamps `start`, publishes one message and joins the fetcher. Afterwards it calls `js_PublishAsyncComplete` once at the end. Because the async publish is buffered, a single message probably sits in the client's outgoing buffer until the library decides to flush. That delay goes into the measured latency. So the "floor" is slower than what a client that actually cares about one message would see. On the relay side, `NatsOutbound::Begin` now flushes a lone entry with `natsConnection_FlushTimeout` before `Settle`, so the baseline needs to use the same fast path to stay comparable.

I'd rather not add a flush after the async call inside the benchmark. Instead I'm adding an `alone` flag to `Publish` that, when set, uses the synchronous `js_Publish`. That sends at once and waits for the ack, which is the natural single-message call. The default stays async, so other callers that stream many messages are unaffected. With every latency publish now synchronous, nothing is left pending, and the trailing `js_PublishAsyncComplete` can go. Errors from `js_Publish` are ignored here, just as the async path ignored them. A check should confirm that the per-message latencies drop and still count every message.